The well-reporting library (the well reporter, well settings, ranges, plots and well values) cannot be used on its own. Its public headers include the batch program's options header and take that program's options type. An outside consumer that only wants to fit a table of wells and print one row of results has to include a header from the batch program's directory. The type-curve program has the same dependency. I want the reporting library to own the settings it needs, so that consumers and other programs can depend on it and not on the batch program. Batch output must stay the same.

Today `WellReporter`, `SettingsOf`, `ResampledRanges`, `DrawRowPlot`, `ReadWellValues` and the local `RatioPrimaries` helper all take a `BatchOptions`. Those headers include the batch program's options header. The dependency points the wrong way: a library under report reaches up into a program. The reporter only uses a few groups from the options. It reads `ratios` and `layout.phases` to build the ratio primaries, `forecast.limit`, `horizon` and `dmin` to decide on forecast columns, and `prepare`, `fit`, `model`, `forecast` and `uncertainty` for settings and refits. In `ReportPhase` it copies the options into a local `own` and replaces its `prepare`, so whatever type replaces it has to stay copyable and keep those members with the same names.

I'll give the report library its own settings type, `ReportSettings`, and have every report signature and the stored `options_` reference use it. The type-curve options hold a `FieldOptions` for their wells instead of the batch type. I could move `BatchOptions` under report and keep its name, or add an alias, but the name would still tie the library to one program. I'd rather the batch program build or hold the report settings than have the library know about it. The headers will include the settings header and the .cc files the options header. I'll also re-sort the include blocks now that the report and program paths move around. The nested `Ratio` type has to move with the settings, because `RatioPrimaries` names it.

Beyond the files here, the batch program has to build and pass the new type. The field consumer example switches to including the report settings header, so it no longer needs anything under programs. A test should confirm that example builds and runs with only library headers. A test should also check that batch results, forecast and range columns, and override refits come out the same as before.